When a merged tab (several files merged by time) is in front, the overview strip, the timeline and the Next/Previous Keyword Line jumps are all turned off. Users lose the keyword navigation they rely on in single-file tabs. These commands should work on merged tabs too. The jumps should be enabled when the merged tab has rows. As in ordinary tabs, they should step aside while a text field such as the filter combo has the keyboard, because Alt+Down and Alt+Up belong to that field's history list. The overview strip toggle should also reach merged tabs.

Right now `NavigationCommands::updateStates` works out inline whether a field has the keyboard. It checks whether the focus widget is a QComboBox, whose parent is a QComboBox, or is a QLineEdit. It then enables NextKeywordLine and PreviousKeywordLine only when there are lines and no such field has focus. The merged-tab side of the frame has its own state update, which turns those two commands off outright, along with Timeline and OverviewStrip. Now I am bringing keyword jumps to merged tabs. That code needs the same focus rule, or Alt+Down would jump the merged rows instead of opening the filter's history.

I could copy the three-way focus test into the merged state update. But then the two copies could drift apart, and the comment explaining why the keys belong to the field would live in two places. I would rather lift the test out as a public static `fieldHasKeys()` on `NavigationCommands`, declared in its header next to `updateStates`. `updateStates` calls it for both jump commands. The merged code calls it and combines it with its own condition, that the merged area's row count is above zero. The behaviour of `updateStates` stays exactly the same; only the test moves. While I am in this file I will also put the `engine/LogDocument.h` include in alphabetical order.

Edge cases to keep: no focus widget means no field has the keys. A combo's internal line edit is caught by the parent check. A test should pin down that with focus in the filter combo or its editor, both jump commands are disabled for a normal tab and for a merged tab. With focus back in the view and rows present, they should be enabled. An empty merged tab should keep them disabled.